Unpacking an archive that holds read-only folders fails for an ordinary user. A folder stored as 0555, 0500, or even 0400 gets its mode as soon as its own entry is finished. The files and subfolders listed after it then cannot be written into it. Info-ZIP and Python unpack such archives without trouble. We should too, and still end with every folder carrying its stored permissions. Root hides the problem because it writes into any folder, so the failure only shows up for real users.

Right now `finish` handles a folder entry like any other, in archive order. It checks that the entry is intact and applies `storedPermissions` right away. Since an archive lists a folder before its contents, a 0555 `docs/` is closed before `docs/readme.txt` is renamed into it. For a user without CAP_DAC_OVERRIDE, that rename fails. Moving the chmod later within `finish` doesn't help, because any later entry may still land in that folder. The only point where it is certain that nothing else goes in is after the walk and the drain of `inFlight`.

So I'll have `finish` record each folder's name and mode in a member vector, kept in archive order. A new `applyFolderPermissions` runs them after `failUnless` confirms the walk reached the end of the list. If the run throws earlier, the folders stay writable, which is fine.

Order matters. A folder like `closed/` at 0400 denies even its owner search access, so a path-based chmod of anything beneath it would fail once it is applied. I'll therefore probably apply the modes deepest first, ordered by a path-depth count, rather than in plain archive order. A failure should be reported like the file case and should not abort. That likely needs a `reportPermissionFailure` overload that takes the error text. The header comment has to say that folders get their permissions last.

The test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH inside a death test, so CI running as root exercises the real path. It should check that the modes come out as 0555, 0500 and 0400, and that files inside each folder were written. Then it reopens the folders, outermost first, so it can read the note and clean up.